The zone editor lets bad numbers through and jumps around. A zone's Top is only checked against a loose bound. Typing it one digit at a time gets refused halfway, because the partial number is out of range. The New command dialog's number fields are never checked and start at 0. New commands land right after the selected one, which can split a mobile from the G or E lines that follow it. Clicking or dragging onto a room line in the ZCmds tree loses the highlighted command. Refusals should be consistent, typing should be possible, and the highlight should stay put.

Right now `zone_number_typed` undoes any refused text straight away. It calls `store_zone_number` to report why, then puts `shown` back in the box. That was fine while a Top only had to fit a short integer. Now Top has to lie within the zone's own hundred (zone*100 up to zone*100+99, capped at the highest vnum), so for zone 88 a typed "8" is refused before the user can reach "8899". I will call `zone_number_unfinished` when a number is refused. If more digits could still bring it into range, I only show the reason on the status line and leave the box alone. That means a box can be left holding a partial number. So for lifespan, reset mode and top I will hook `editingFinished` to put the shown value back whenever the text differs from it. The zone never stores a number that isn't whole.

The New command dialog fills every number field with "0" and never checks anything the user types. I want it to start from `new_command(letter)`, so the fields show real defaults, like a max of 1. Its number fields should also be judged by the same `command_field_refusal` rules as the editor pane. Those rules need to know the command letter. The dialog has a letter but no command index, so the function gets an explicit letter, and the dialog passes index -1. In `field_typed` I will take the letter from `selection_.command(...)`. The dialog keeps the last accepted text for each field and falls back to it when a refusal comes in, which matches how the pane reverts to `shown_fields_`. I only wire up the numeric fields, below `kFirstTextField`. The text fields start empty, so they are left for OK to check.

For placement, `ref->index + 1` puts a new command between a mobile and the G it gives. I will use `insertion_point` on the selected zedit instead, so the new command goes after the selected command's dependents. I am not hand-rolling a walk here, because the dependency rules belong in the core next to `room_argument`.

The tree needs its own fix. `command_clicked` reads `currentItem()`, but a drag moves the highlight without moving the current item, so I will read `selectedItems()` instead. Room items get `ItemIsSelectable` cleared, so the highlight can never rest on one. Pressing on a room line can still wipe the selection, though. When nothing ends up selected, I will re-select the item of the settled selected command, guarded by `filling_` so that doesn't loop back in. For the same reason, `select_command` must also call `setCurrentItem` when the item is current but not selected.

Edge cases in the unfinished check: a leading 0 or a sign means more digits can't help, and a number already in range isn't "unfinished". I only have to report this; the core function decides it. For Lifespan the range is 0 to the int32 maximum, so an out-of-range value is never a prefix of anything valid.

Tests should cover these behaviours:
- Typing zone 88's top digit by digit reaches 8899, and an unfinished value reverts when editing finishes.
- A refused number in the New command dialog snaps back to its previous text.
- The dialog's defaults come from the letter.
- New goes after the G given to the selected mobile, as the hermitage zone data allows.
- Clicking a room line or dragging keeps the right command highlighted.